When the open chat's file is changed on disk by another program or a second window, saving the chat silently writes over it, and that other content is lost. If the file changed since we last read or wrote it, the conversation should continue in a new chat, and the user should be told.

Today SaveCurrentChat protects only one case, a file that loaded in part. TChatLibrary keeps FPartialFile and FPartialHistory for that, and a continued conversation then goes to a new chat file. In every other case it writes straight over F.FCurrentChatFile with no check, so a write by someone else in the meantime is lost. To notice such a write I need a cheap record of what the file looked like: its size and modification time, taken right after we read or write it. I'll declare a small stamp type with equality and a FileStampOf(path) function next to the other file helpers. A file that is missing or unreadable should give Exists false and not raise.

I'll widen the partial-only state into one record per open chat holding the file, the history, the stamp and the partial flag, and set it through a single Remember helper. SaveCurrentChat then skips the save when the history is unchanged. It branches to a new chat when the file loaded in part, or when the file still exists but its stamp differs. A file that has vanished is simply written again. I'll move the listing of the new chat into a helper both branches share, and add status and dialog text for the changed-on-disk case. The load paths probably need to call Remember, which still needs a look. Tests should pin down that a touched file is left intact and a new chat appears, and that an unchanged history writes nothing.